HostServer always advertises itself through this machine's Avahi/mDNS daemon, so every test that starts a server needs a working mDNS sandbox and can collide with what other tests or hosts announce. A server should be able to advertise through any discovery backend, so that tests can keep announcements inside the process. Normal use should still go through the system's mDNS service.

Today HostServer holds an AvahiPublisher by value. makeListener publishes the service description through it, readvertise republishes it, and dropListener stops it. Nothing lets a caller choose where the announcement goes, so the test helper startedServer always reaches the real daemon. Since there is already an abstract ServicePublisher in Platform/Discovery, and a ServiceDiscovery factory that produces publishers, I will make the member a std::unique_ptr<ServicePublisher>. I will add a constructor that takes one. The existing three-argument constructor delegates to it with a publisher from systemServiceDiscovery().makePublisher(nullptr), so current callers keep advertising through the system's mDNS service. I prefer injecting at construction over a setter, because start() publishes right away and the publisher must exist before then. Every use becomes `->`, and the header needs `<memory>`.

On the test side, startedServer gains a ServiceDiscovery parameter that defaults to an in-process fake network. The mDNS tests that need the real daemon probably should pass the system discovery explicitly, and that still needs a look. While in accept, I will also switch the handshake timer to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, and the device is promised the full timeout. A test should check that publish, republish and stop reach the injected publisher.